The command dispatch in the CLI's run_command is hard to follow. A keyword's behaviour is spread across a table of keyword/handler pairs, function-pointer template wrappers and a few one-off lambdas. Anyone adding a command or checking what one does has to jump between those pieces. I want each command's handling written out directly where run_command dispatches it, so a reader sees the whole behaviour in one place. User-visible behaviour must stay exactly the same: the same keywords, the same argument handling, the same usage output, and the same unknown-command message.

Right now run_command splits the input into a keyword and an argument, then loops over kCommands. That array pairs each keyword with an Action, a function pointer taking the api, the argument and the program name. Most entries are built from two templates. without_argument<Run> ignores the argument and calls Run(api). print_or_set<Print, Set> calls Print when the argument is empty and Set otherwise. audio has its own function. start, stop, log, exit, ? and help are lambdas. If no keyword matches, the loop falls through, and the code prints "'keyword' unknown command" followed by the usage.

The indirection is the whole problem. To learn what "channelcount" does you have to find the table row, see print_or_set, and then read that template. There are a few alternatives, such as a std::unordered_map keyed on keyword or more template helpers. Each would keep the same scattering and add allocation or cleverness that nothing here needs. The command set is small and fixed, so matching is only exact string equality on a string_view. A plain if/else-if chain in run_command that spells out each branch reads top to bottom, costs nothing extra, and puts the argument handling next to the keyword. I'll delete the Action alias, both templates, the audio helper, the Command struct and kCommands from the anonymous namespace.

The main risk is changing behaviour while inlining. The table's comment says keywords match exactly and that commands without a setter ignore any argument. The chain has to keep both. Commands like version, interfaces and lockstatus must call their printer whatever the argument. interface, channelcount, asiobuffersize, asioencoding, asiolatency and corvolatency must keep the empty-argument test that picks between print and set. The audio branch has to keep its three cases: empty prints the audio interface, "wdm" and "asio" set NYXAPI_AUDIO_INTERFACE_WDM and NYXAPI_AUDIO_INTERFACE_ASIO, and anything else prints usage using the program name. In the table that name reached the handler as its third parameter. Inline I use the local name directly.

Ordering matters in a small way. Exact equality means "interface" and "interfaces" can't collide, so branch order is only for readability. I'll keep the table's order so the two are easy to compare. "?" and "help" can share one branch with an or, since both only print usage. log and exit never touched the api, and they still won't.

The unknown-command path moves into the final else. It builds the same string, a quote, the keyword, then "' unknown command", calls out_line, and then print_usage(name). The early return before dispatch stays as it is. Nothing outside this file referred to the removed helpers, since they lived in the anonymous namespace. Whether usage_text still lists every keyword is unaffected, but it's worth a glance to confirm it matches the chain.

Tests should pin down the observable contract rather than the structure. Every keyword should reach its handler. Each print/set command should print with no argument and set with one. Argument-less commands should ignore a stray argument. audio should handle wdm, asio and an invalid value, the invalid one printing usage. Both "?" and "help" should print usage. An unknown keyword should produce the exact "'foo' unknown command" line followed by usage. A near-miss like "interfac" should count as unknown, which confirms that matching is still exact.